During a run, the status bar text (each file's destination) and the progress panel's labels are written on every file and block. On a run with many small files, that is a steady stream of label updates and repaints. The window should keep up with a fast run: the panel and status text should show the latest values at a steady refresh rate, without redrawing for every intermediate value. The status line should follow the same pace as the panel and still end up showing the right destination.

Today MainWindow::buildControls creates the ProgressPanel first and then a plain QLabel in the status bar, kept as statusLabel_. That label is handed to MainWindowHost as statusText, which probably writes each file's destination straight into it. The panel's own labels are also set directly on every call. So the status line and the panel redraw for every file and block, and they are updated independently of each other, with no shared rhythm.

I want the panel to own all run feedback text, the status line included, so that it can batch writes to a refresh interval and show only the last value. For that, the status label has to exist before the panel. I will build a ValueLabel in the status bar, keep its object name StatusBar1Text, its ignored size policy and its stretch of 1, and then pass it into the ProgressPanel constructor. I considered leaving the host to write the label directly. The drawback is that per-file writes would then skip the throttling and could fall out of step with lblpath. So the statusLabel_ member and the host's statusText field go away. Whatever host code writes status text during a run still needs a look, so that it goes through the panel instead.

Tests should pin down three things. A burst of counter updates inside one refresh interval is shown once, with its last value. Each block value appears within an interval without any further call. The bar returns to zero after EndFileProgress. Because the file name now shows up a little later, the run-in-window tests need a longer sparse file, so that the copy is surely still under way when whileRunning acts.